When the program is installed system-wide (under /usr or /opt), it still looks for connections.ini beside its executable when there is no per-user file. An installed program should never read configuration from its own install folder. Without a per-user file, it should use the system-wide connections file instead. A portable copy should keep finding the file beside itself.

Today defaultConnectionsFile() first checks for connections.ini in userConfigFolder() and returns it if it exists. Otherwise it returns QCoreApplication::applicationDirPath() plus "/connections.ini". For a packaged install, that points into a read-only program directory, where nobody should keep per-site configuration. The log folder choice has the same problem. So I'm applying one rule, isInstalledProgramFolder, in both places, so they agree on what "installed" means. When the program is installed, the fallback becomes kSystemConnectionsFile. The per-user file still comes first.

The current function reads the executable's folder itself, so I can't test it against a fake path. I'm keeping the no-argument overload, which forwards applicationDirPath(), and adding an overload that takes programFolder. Callers stay as they are, and a test can pass something like an /opt path or a temporary folder. The test should check three things. A per-user file wins even when the program is installed. An installed folder without a per-user file gives the system path. A non-installed folder gives the path beside the program. The header comment needs updating to match.